Share intake currently reports the share operation completed at the end of the coroutine. After its first unfinished wait, that end runs on a pool thread rather than the main thread. The share operation belongs to the main thread's apartment. Completion should be reported from, and the operation released on, the thread that took it.

Today HandleShare takes the share operation from the args into a local, calls ReportStarted, and runs the intake. Last, it calls ReportCompleted inside a try that swallows failures. The local lives in the coroutine frame. A test already pins that after the first unfinished wait nothing runs on the calling thread. So ReportCompleted, and the final release of the operation, happen on a pool thread in another apartment from the one that obtained the object.

I'd rather move ownership to the caller than marshal the call back. HandleShare gets an out-reference and fills it before any wait. Main declares it, waits on the task, and then calls ReportCompleted in its own swallow-all try. The operation is released when the share branch's block in Main ends.

The frame must hold no copy. Otherwise release can still happen on the pool thread.

Tests:
- Every HandleShare caller needs the new parameter.
- An empty share should hand back a non-null operation and never call ReportCompleted inside the intake.
- The expected step order no longer ends with ReportCompleted.